The framework demo level's arena has balls, walls and bumpers, with an optional collision-data overlay. It never exercises the framework's particle system. A particle fountain should appear in the middle of the arena, and the demo settings should let it be turned off, so that particles can be seen working in a real level.

The demo level header holds FrameworkDemoSettings, with the body count and a showCollisionData flag. The level class keeps the play layer, the balls and a counted reference to the bounce sound, and each has a const getter. No particle system appears anywhere in it. I'll follow that same pattern. I add a `fountain` boolean to the settings, defaulting to true like showCollisionData, and a Core::RefPtr<Velkor::ParticleSystem> member next to bounce_. GetFountain() returns the raw pointer through Get(), the same way GetBounceSound() does. The header also needs an include for the particle system.

The real work is in the level's source file, which still needs checking. It has to build the system with an emitter and put it in the middle of the arena, and only when settings.fountain is set. When the flag is off, fountain_ stays empty and GetFountain() returns null, so callers must handle that. A test should check both cases: with the flag on the fountain exists, and with it off the getter returns null.